When a stored text value or a UTF-8 CSV field begins with U+FEFF, that character is silently lost on reading. A contact whose first name is stored as U+FEFF followed by "Zoë" comes back as plain "Zoë". Values should come back exactly as stored. In a CSV file, only the file's own leading byte-order mark should be dropped, and any U+FEFF inside a field should be kept.

Snapshot::value and Snapshot::textAt decode SQLITE_TEXT cells from the arena with QString::fromUtf8, and CsvFile's decode does the same for UTF-8 files. fromUtf8 treats a leading U+FEFF as a byte-order mark and discards it. Because each cell or field is decoded as its own buffer, any value that starts with that character loses it. In a stored value or a CSV field it is part of the text, not a mark. I want one shared helper for this rather than flag handling copied at every call site. It will be a thread-local QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept, and Stateless, so one decode never carries state into the next. I will declare it next to variantText so the CSV code can use it too. The CSV reader probably strips the file's own BOM before it splits fields, and I still need to check that, because otherwise the first header would keep it.

The tests should insert a first name of U+FEFF followed by "Zoë" and expect field(2) to return the same string. For CSV, take a file that starts with an empty field, followed by two BOM byte sequences and "a". I expect a null first field and "\uFEFF\uFEFFa" as the second, since the BOMs are inside a field and not at the start of the file.